When the find item (the workbook's "&Y.查找" or the main window's "项目查找") lands on a match far down a long list, the grid cursor moves there but the view does not follow. The user cannot see the hit. The found cell should be scrolled into view after each find step.

UseFindItem now takes a Grid* and hands it to RunFind. RunFind moves the cursor and colours the hit. It then writes the caption back and may pop up the 编辑 menu. The Grid is only the model, though, and it knows nothing about the viewport. So nothing ever scrolls, and a hit at row 41 of 42 stays off screen. I want UseFindItem to take the GridWidget instead. It can get the Grid from view->grid() for RunFind, and after the caption is set it calls view->ScrollToCell on the cursor row and column. Scrolling inside RunFind would tie the find procedure to the widget, so I keep it at this UI layer. The header's forward declaration changes to GridWidget. The callers in the workbook and the main window also have to pass their widget, and I still need to check both.

I scroll on every step, including a no-match step. In that case the cursor probably stays where it was, and scrolling to it does no harm. The test fills the table with enough rows that row 41 is off screen (CellRect empty) and searches "YJV". It then checks that the cursor is on row 41 and that the cell's rect is non-empty and inside the viewport.